Starting, playing or skipping to the next song can stall, because the player checks on the spot whether the engine can play a file, and that check can take a noticeable moment. Files that are likely to be played soon should already have been checked by the time the user asks for them. A verdict must still be redone when the file on disk has changed since it was checked.

Right now refusal() asks m_probe, an MpvProbe, whether the file can be played at the moment it is needed, and problem() can wait up to answerMs for mpv to answer. I want a probe that can work ahead. It should remember each verdict only while the file is unchanged, and an in-progress probe should be cancellable, which is why problem() now waits in short slices of cancelCheckSeconds. With that in place the player only has to say which files matter. The first is the entry at m_position, which StartPlayback would play. The others are the neighbours of the song on air, currentEntry() plus and minus one. The ghost entry is skipped, because from the ghost "next" is the entry that took its place. Each index is bounds-checked, and files PlayableFile already rejects are not probed. The engine names go to prefetch().

The natural points to call this are just before drainEvents emits SongChange and after flush() rewrites the playlist. Those are when position and neighbours change. Polling would do needless work. The test should pin down that a cached "playable" is dropped once the file is overwritten with garbage, and that a file replaced by a good one is judged playable again.